Registering or removing the module from several places at once, such as parallel installer actions, deployment scripts or simultaneous regsvr32 runs, can interleave the registry writes. The result is failed calls or a half-written registration. Overlapping register and unregister calls, on threads or in separate processes, should run one after another. Each should report S_OK, and the registry should end exactly as a single call leaves it.

Registration and removal need a lock that reaches across processes, and a critical section only covers one process. So the platform layer is gaining a named kernel mutex: CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle. Those calls only make sense with their codes available in this header. These are ERROR_ALREADY_EXISTS (CreateMutexW sets it when the name exists), ERROR_NOT_OWNER (releasing a mutex the caller doesn't hold), ERROR_TIMEOUT, and the wait results WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED, along with INFINITE. I'm giving them their Win32 values so the Windows-backed wrappers and the emulation agree. WAIT_FAILED and INFINITE both being 0xFFFFFFFF is correct, because one is a return value and the other is an argument.

The registration code has to treat WAIT_ABANDONED as ownership, and release as many times as it waited. Tests should pin several things. Failed create, wait, release and close calls report through the last error and leave no extra handles or ownership behind. Open mutex handles go back to zero. Eight threads, and four regsvr32 processes using the Global\ lock name, all get S_OK and leave a consistent registry.